The player is being split into parts, and the shared test helper for player runs no longer fits it. The helper reaches into fields such as formatName, hardware and the options dictionary, which the player no longer holds directly. It also keeps every image it receives through a queued connection, the way a slow video surface would. That holds on to the player's own images, so a run can lose frames and checks like "all 50 frames of the file arrived" stop being reliable. The helper should read the open input's state, receive every image intact, and be readable from the main thread.

Today PlayerProbe re-exports a long list of the player's protected members: checkTime, formatName, frameRate, hardware, initOption, isDevice, isNetwork, options, saveMp4, url, videoWidth and videoHeight. It also has an option() helper that looks up a key in the options dictionary with av_dict_get. PlayerRun connects receiveImage to a lambda in its own context, so by default the image arrives queued on the main thread and is appended to a public images list as it is.

The player now keeps its settings in a snapshot taken at each open, and the open input in a separate part. The other tests already read settings through currentSettings(). Most of these using-declarations therefore name members that are moving out of FFmpegThread. What this helper still needs is the input's format name and the capture resolver. So the probe should re-export only captureResolver and source. The format check in the play-and-compare helper becomes player.source.formatName. The option() helper goes, because nothing here should read the options dictionary directly any more.

The harder part is the images. A queued copy of a QImage shares the player's buffer until the main thread drops it. The header no longer includes ImagePool, but the player probably still reuses a small set of image buffers and skips a frame when none is free. If so, a test that holds every image keeps those buffers busy and the player drops frames. That would explain a frame count that comes up short. I could make the player allocate fresh images when its buffers are held, but that changes the product to suit a test. The better fix is on the receiving side. I connect receiveImage with Qt::DirectConnection and take image.copy() on the player thread as the signal is emitted, so the player's image is released at once.

That copy now happens on the player thread while the main thread polls. The list therefore needs a mutex. I make it private and return a copy from an images() accessor that locks a mutable QMutex, and waitForImages goes through that accessor too. The other signals can stay queued, since order and lengths are only touched on the main thread. Callers elsewhere change from run.images to run.images(), and isNetwork is read from currentSettings().

The tests should pin down a few things. The 2000 ms file must still deliver exactly 50 images, first and last at 320 by 240 in Format_RGB32 with clean SMPTE bars. The rotated file must still come out 240 by 320. The device runs must still report the expected format name through source.